The config module formats its "kel_config" debug lines in two separate places: the settings code and the web-app code each carry their own copy. The behaviour should live in one place, so that the gate, the buffer and the sink call cannot drift apart.

Today `DebugTo::operator()` in this file and a free `Debug` function in the settings code do the same work. Each returns early when the sink is null or `KEL_DEBUG_CONFIG` is off. Otherwise each runs `vsnprintf` into a 2048-byte line and passes it to the sink. The only difference is the order of the two early checks, and both orders have the same effect. I am moving the body into one shared function in the log code, declared in its header with the printf format attribute on arguments 3 and 4. The settings call sites then call that function directly.

I want to keep `DebugTo`, because `AddSingleWebApp` passes it around as a callable that holds the sink and its context. Its operator becomes a variadic template that forwards the format and the arguments. I don't write a `va_list` variant instead, because the template keeps the shared function's interface to plain varargs. One cost: the format string is no longer a literal inside the template, so the compiler probably stops checking arguments at `DebugTo` call sites. I should look at whether any of them rely on that check. Tests should pin down three things: a line reaches the sink when the category is on, nothing reaches it when the category is off, and a null sink is tolerated.